Fractional sizes shown to the user come out in the locale's native digits and minus sign, for example Arabic-Indic digits or U+2212, when the system locale uses them. These numbers should use plain ASCII digits and "-" and keep only the user's decimal separator, without grouping.

Today sizeText prints whole values below 2^63 with QString::number, which already gives ASCII. Fractions and very large wholes go through a QLocale with OmitGroupSeparator in shortest 'f' form. That keeps grouping out, but QLocale::toString also swaps in the locale's zero digit and minus sign, so an Arabic locale gets Arabic-Indic digits and some locales get U+2212. That is inconsistent with the whole-number path, and those digits probably don't read back wherever the text is parsed as ASCII. I could try to override zero and minus on the QLocale, but Qt offers no setter for them. So I'll format with QString::number(value, 'f', FloatingPointShortest), which is always ASCII with a '.' and no grouping, then replace '.' with QLocale().decimalPoint().

There is no other '.' in the output to be hit by the replace, and exponent form can't appear with 'f'. The comment should say why locale formatting is avoided. Tests should run under a known locale (verifyTestLocale hints at this) and check that a negative fraction keeps ASCII "-" and digits with the locale's decimal separator.